The programming-answer decoder only works on the shared 513-byte frame buffer, and there is a no-argument overload that reads shared state. Callers that receive a frame themselves can't pass it in. The decoder should accept any received frame and reject one too short to hold the whole block.

Today DecodificaProgramacio takes a fixed std::array<quint8, 513>. It checks only the declared length in trama[1] and trama[2] against longitudRespuestaProgramacio(version). The convenience overload feeds it modulo1().BufferTrama and VersionAparato. Form2::RecibirProgramacion is moving to a receive that returns its own frame, so the decoder has to take that frame directly. I'm changing the parameter to std::span<const quint8> and dropping the shared-state overload, not keeping it as a wrapper, so nothing keeps reaching into BufferTrama.

With a span, a declared length alone isn't enough. The buffer can now be shorter than 513 bytes. So I check trama.size() against the required length before reading any byte, including trama[1] and trama[2]. Anything shorter returns false and leaves copia untouched.

The header comment needs updating, along with the test that relied on the shared buffer, which gets removed. Tests should cover a span shorter than the block, a short declared length, and a full valid frame for versions before and from 4.0.